The process code still carries a test-only hook that makes copying a token key's session hold fail as if memory ran out. It is a global function pointer checked in production code, and it is exposed through a testing namespace in the public header. The hook should go: the hold copy should simply allocate or fail on its own. The comment on that path should also explain when the copy really happens.

Right now `newKeyHold` first consults `keyHoldAllocationFails`, a mutable global function pointer. If the pointer is set and returns true, it hands back nullptr before trying `new (std::nothrow) KeyHold{module, list}`. `testing::failKeyHoldAllocations` sets that pointer, and the header declares it. So every hold allocation checks a test seam, and a public header exports a testing entry point into the process code. I'm removing all three pieces: the pointer, the check, and the setter with its declaration. After that, `newKeyHold` is just the nothrow allocation. The comment keeps the point that copying the `ModuleRef` only takes the registry lock and allocates nothing, so a nullptr result can only mean the allocation itself failed.

The nothrow path in `dupKeyHold` stays unchanged. The copy is made first, and the list's count is raised only for a hold that exists, so a real allocation failure still fails the duplication cleanly. I'm adding a note to `dupKeyHold` that this path runs only when a caller copies an EC token key. OpenSSL copies no token RSA key, and libp11's EC keys share their token data with a copy. That also tells whoever looks next where to exercise it. Any test that called `failKeyHoldAllocations` will no longer build, so I still need to find and drop those uses in the test sources. What remains worth testing is that duplicating an EC token key gives the copy its own hold, and that the key stays usable after the original is freed.